A refused password login takes noticeably less time when the number is unknown, stopped, or has no stored hash than when the password is simply wrong. Every refusal should cost one password hash, so response time does not reveal which numbers exist.

Today `derive` runs one PBKDF2 derivation, and `verify` calls it only after parsing a stored hash. The login check calls `verify` only for matching rows. So an unknown or stopped number does no derivation. A plaintext stored password probably does none either, so it answers much sooner than a wrong password. My fix is a dummy check that verifies the entered password against a hash made once, in a function-local static. That hash is built by `make`, so it carries the same iteration count as real hashes. Making it on every call would probably add a second derivation. A fixed sleep would not track the hash's real cost on each machine.

The login caller needs to remember whether it already checked a real hash. It should call the dummy only otherwise, and never in card mode. To test this, I'm adding an atomic counter incremented in `derive`. Atomic, because logins may run concurrently. A test can then check that each case costs exactly one derivation: right password, wrong password, unknown number, stopped account, and an account without a hash. The test must create the dummy first, since building it costs a derivation on first use.